g_Rs_Nothing and g_Rs_Nothing_Filter are two near-identical copies of the same release routine. The only difference is that the filter variant removes the filter before closing. Keeping both copies in sync is error-prone. I want one shared body, and both entry points should behave exactly as they do today. That includes the procedure name they record for error notices.

Right now g_Rs_Nothing sets Session.CurrentProcedure to "g_Rs_Nothing". Then, if the record set exists, it closes it when open and resets the pointer. g_Rs_Nothing_Filter does the same, with one extra step: it calls removeFilter while the set is open, then re-checks isOpen before closing. The filter variant's visible catch sends RuntimeError to g_Err_Msg with "Sub", and the plain one probably does the same. Both also write "g_Rs_Nothing", not their own names. Callers' notices show that name, so I keep it and add a comment explaining why it is not a copy-paste slip.

I'll move the body into a file-local helper in an anonymous namespace, with a bool for removing the filter. Both public functions become one-line wrappers. That is easier than having the filter variant call g_Rs_Nothing after removing the filter itself, because that would need a second try/catch. The second isOpen check stays, since removeFilter could leave the set closed. Tests should confirm that both paths tolerate a null or already-closed set, that the filter variant really clears the filter, that the pointer ends null, and that a thrown error still goes through g_Err_Msg under "g_Rs_Nothing".